The benchmark reports how many frames per second the network receiver gets. It says nothing about how smoothly the on-screen prompter window actually paints while it scrolls. We need a way to capture, for each frame the window paints, when it was painted and which scroll position it drew. Then uneven pacing or skipped motion can be measured. The capture must cost nothing in normal use and stay opt-in at start-up.

Today the graphics layer paints the output frame whenever FCerceveGorunur is set and the scale rectangle and frame size are non-empty. Nothing records when that happens or what FKayanBlok.Y() was at the time. Judging scroll smoothness therefore means guessing from the outside. I want a fixed-size ring of records, each holding a steady-clock nanosecond timestamp and the block Y position. The ring is allocated only when LUMASCRIP_PAINT_RECORD is non-empty at construction. When the variable is unset the vector stays empty, and the hot path costs one emptiness test. I prefer a ring to a growing vector so a long session cannot grow memory without bound. kBoyamaKayitSiniri is 1 << 16, about 18 minutes at 60 Hz. Emptiness doubles as the on/off flag, so no separate bool is needed.

BoyamalariAl returns the records oldest first and resets the count. If more paints happened than the ring holds, only the newest ring-size entries come back. The start index is count minus the returned number, taken modulo the size. Calling it when the record is off must return an empty vector without dividing by zero. With a zero count the loop never runs, so this holds. The record call belongs inside the paint branch so only frames that actually drew are counted. The NDI bench now prints a ">= 59 fps" goal with a MISSED marker and always exits 0. Tests should pin the wrap-around order, the reset after a read, and that nothing is kept when the variable is unset.